When a user exports with the deleted-only filter on, or in the GUI with the preview's filters applied, conversations and WhatsApp chats are still written in full. Only the choice of which conversations to export follows the filter. Every message in a ticked conversation ends up in its page, its text file and, for WhatsApp, its CSV, including live messages the user asked to leave out. The export should contain exactly the messages the filter keeps, the same way in every file of a conversation, so that it matches what the preview shows and what the user asked for.

Today ExportConversation and ExportChat look up the ticked conversation's full message list in results_.messages or results_.whatsApp by handleId or chatId. If nothing is found they fall back to a static empty vector. They then loop over that list for the text file, for the HTML rows with their progress percentage, and in the chat's case for the CSV. No check is made per message, so any filter the caller applied only chooses which conversations are exported. Inside a ticked conversation every message is written.

The fix is a per-message predicate that the export run carries and applies to all of a conversation's files. The run holds messageShown for iMessage records and chatMessageShown for WhatsApp records as std::function members, set before Run. When a predicate is unset, nothing is filtered, so existing callers behave as before. The CLI sets them to keep deleted != 0 when deletedOnly is on. The GUI dialog builds them from the preview's RecordMatcher, which also takes the dates into account.

In the export file itself I apply the predicate once per conversation rather than in each loop. I could add an `if (!shown(m)) continue;` to each of the three loops, but the HTML loop uses n = messages.size() for its progress percentage (i + 1) * 100 / n. Skipping inside that loop would leave the progress short of full and would repeat the check in several places. Instead, a small template Shown builds a vector of pointers to the records that pass, or to all records when the function is empty. Every loop then walks that vector. Pointers avoid copying records. They are also valid, because the vectors in results_ outlive the call and are not changed while it runs.

Some edge cases need care. If a conversation has messages but the filter lets none through, n becomes 0. The progress line divides by n, but only inside the loop, so nothing runs and there is no division by zero. The page is still written with just its head. An empty conversation stays empty, and the fallback becomes an empty pointer vector instead of the static kNone. The representative record used for the folder name and person comes from the caller as before. It is not filtered, which is fine because the caller has already decided the conversation is ticked.

Outside this file, the run's header needs the two members, with a note that they must be set before Run. The CLI needs to set them under deletedOnly. The recovery dialog needs a setter, and the GUI's Recover has to pass matchers for the Messages and WhatsApp categories, so that exports match the preview.

Tests should cover both paths. For WhatsApp, I can give a chat one deleted and one live message, set chatMessageShown to keep deleted ones, and run. Exactly three files (page, text and CSV) should be written, each containing the deleted text and none containing the live text. For the CLI, the existing deleted-only command test should go further than finding the deleted marker in the page. It should check that the live message text is missing from both the page and the .txt file next to it, while only one page is still written.